The publishing benchmark builds archive runs that carry no run identity. Archived runs are now known by an id, and a retest can supersede an earlier run. The benchmark's runs should each have a distinct id, so the timings reflect archives like the ones real jobs produce.

Right now TankRuns builds a reference and a test record for each tank, with a status and mean ratios but no run id. BM_PublishOneNewTest then reuses runs.back() each iteration, changing only m_strStarted before saving it. If the archive is going to know runs by m_strRunId, records with empty ids might collide or be handled as one run. Either way, the benchmark would be measuring a case that never happens in practice. So I give every reference and test record its own NewRunId() inside TankRuns, which means including job/run_identity.h.

There is one edge case. The per-iteration record is taken from a fresh TankRuns call, so it gets a new id anyway. Even so, I assign runs.back().m_strRunId = NewRunId() explicitly next to the new start time. That makes it clear each iteration publishes a genuinely new run and does not re-save one already saved. No test is involved. What matters is that the benchmark still builds and that publish still sees one new run per iteration.